A frenzy shell card taken with stored shells off should hand the player a shell exactly as using a stored shell does. He holds it, or it is kicked off his hands when he cannot hold it, and he gets nothing if the container is full. Today the two paths give shells separately and can drift apart.

Today CPlayer::useStoredItem builds a shell with CO_Shell::OfKind, adds it to objectsplayer, and calls UsedAsStoredPowerup only when the add succeeds, because a refused shell is already deleted. The frenzy card does the same job through its own GiveCardShell, declared in the collectables header. Two copies of this ownership-sensitive sequence are one too many. I'll move it beside CO_Shell in the shell file, declare it in the shell header with a forward-declared CPlayer, and have both useStoredItem and MO_FrenzyCard::collide call it. The card side drops GiveCardShell and includes the shell header. It returns false on refusal so callers can tell, though both ignore it now. Whatever defines GiveCardShell needs a look so it goes too.

The card test should gain a held-shell column. With Turbo held, shell cards 8, 9 and 11 with stored shells off must leave a CO_Shell of kinds 0, 1 and 3 in his hands, in shell_held state with him as owner. A separate test should cover the kick without Turbo and the full-container case where he gets nothing.